The main window does not yet provide the file history and file-list features: the window context has no history or file-list service to offer. Features that need recent-file history or file lists cannot reach them. Each window should own and expose both, the same way it exposes its other command modules.

MainWindow already holds a raw pointer for most feature modules: clipboard_, positions_, windows_ and the others. Each has a public accessor returning a reference. The Context subclass of host::WindowContext hands these out as service interfaces, for example positions() and programWindows(). The constructor creates every module and runs it through one FeatureModule loop, which parents it to the window. History and file lists need to fit into that same pattern. The WindowContext interface probably needs history() and fileLists() overrides returning host::HistoryService and host::FileListService. That interface change and the classes themselves live elsewhere and still need a look.

In the header I only forward-declare filelists::HistoryCommands and FileListCommands, so the heavy includes stay in the source file. I add accessors historyCommands() and fileListCommands() and pointer members that default to nullptr, like their siblings. I keep them as raw, Qt-parented pointers rather than smart pointers, to stay consistent with the others. Order matters in the loop. Both go after windows_ but before KeyCommands, which must stay last so the features' own keys take precedence. A test should check that the context's history() and fileLists() resolve to this window's instances, and that the key routing still reaches KeyCommands last.